Solving one reduced system against several right-hand sides is slower than it should be, and `SolveEach` accepts only one to three right sides per call, so callers with more must split their work into batches. I want `SolveEach` to take any number of right-hand sides. It should also run faster on the fixed sizes the fit uses (2, 3 and 4). Each solution must still match, bit for bit, what `Solve` gives that right side alone, rounded to double, including when elimination stopped early at a zero column.

Today `Eliminate` exchanges only columns k..n of the pivot row with row k. The factors from earlier steps, in columns 1..k-1, stay where they were computed. Because of that, `Substitute` has to interleave each exchange with the reduction: it swaps b[k] and b[pivotRow[k]] at step k, then divides and subtracts. `SubstituteEach<N, M>` does the same for up to three right sides at once, interleaving them so their dependent division chains overlap. The count is dispatched through a switch and guarded by an assert for 1..3.

The trouble is the long double array. Every exchange uses a runtime index, pivotRow[k], into b, so b must be addressable and the extended values go through memory, which is slow for them. The interleaving was meant to hide latency, but it keeps M such arrays live, so it probably makes the memory traffic worse. I want the extended values to stay in registers. That needs every index into the long double array to be fixed at compile time.

My approach is to exchange whole rows in `Eliminate`, so the factors travel with their rows. Then a right side can take all its exchanges up front and be reduced with no exchanges at all. These are the same operations on the same values as exchanging along the way, so results stay identical. In `SubstituteFixed<N>` I make the exchanges on the incoming doubles and only then widen to long double. Widening is exact, so swapping doubles first equals swapping the long doubles. After that the loops run over fixed bounds and are fully unrollable. I branch on steps == N so each path has a fixed structure. One call handles one right side, and `SolveEach` loops over count. That removes the 1..3 limit and the count switch. Sizes other than 2, 3 and 4 still fall back to `Solve` per right side.

The generic `Substitute` must change in the same step, and this is easy to miss. With full-row exchanges, the old interleaved order becomes wrong. After the swap, at(k, j) for j < k holds the other row's factors, but b[k] was reduced before the swap with the factors that were there then. So `Substitute` must also do all exchanges first, then reduce. The other templated routine after `Substitute` probably reads the same factor storage, and it still needs a look. So does anything else that reads `a_` or `pivotRow_` and assumes partial exchanges. The header comment on `SolveEach` needs its "(1..3)" and "at once" wording dropped.

There are several edge cases. When elimination stopped at a zero column, steps < N. Exchanges then run only up to steps, since pivotRow beyond steps is not meaningful, and there is no back substitution, which matches `Substitute`'s steps == n condition. A count of 0 now just does nothing instead of tripping an assert. For n = 1, the default path is unchanged in behaviour: each b[m] is widened, passed to `Solve`, and rounded.

A test should check that `SolveEach` output equals `Solve` rounded to double, exactly and not within a tolerance, for n = 1, 2, 3 and 4. It should use matrices whose pivoting exchanges rows at more than one step, including exchanges that reach back over already-computed factors. That is exactly the case where partial and full exchanges differ. It should also cover singular matrices where steps < n, and counts above 3. A direct check of `Solve` against known solutions after pivoting would catch a `Substitute` that was left interleaved.